Deleting every row a grid lists can fail silently today. If the keys of the listed rows cannot be read, or the delete statement itself fails, the database engine's message is thrown away. The user gets no reason, or the delete may go ahead on an empty or partial key list. The engine's message should reach the confirmation flow, so that the user learns why nothing was deleted.

In deleteGridListed, the remove lambda passed to confirmDeleteListed takes a QString pointer for an error, but it ignores it. It calls listedKeys, which calls list->allKeys() with no way to report failure, and hands the result straight to deleteRowsByKeys, again without an error slot. So a failed read of the statement's keys looks the same as an empty key list. A failing delete only shows up as a count, with no text behind it. I want listedKeys to take a QString *error and forward it to allKeys(error) on the unfiltered path. The lambda reads the keys into a local error string, sets *error and returns -1 if that string is non-empty, and otherwise passes the lambda's error through to deleteRowsByKeys.

This needs allKeys and deleteRowsByKeys to accept an error pointer, which I still have to check or add. The proxy path in listedKeys walks rows that are already loaded, so it probably never sets the error. The early returns for no rows (0) and a missing key column (-1) stay as they are. A test should make the key read fail and check that the engine's message comes through and that nothing is deleted.